Decoding a compressed camera record into binned 16-bit counts always goes through the generic path, even when no binning or reversal applies and the decompressed values already are the counts. The decompressing decoder should produce those counts directly, exactly equal to what decode gives.

The base decoder's decodeCounts is a plain, non-virtual member, so no subclass can specialise it. The header comment already lets a decoder write values that need no binning or reversal straight into the scan, but counts get no such shortcut. The fix is to make decodeCounts virtual, extend that comment to cover counts, and override it in TrevokDriverCameraDecompressDecoder. Changing the base to special-case one format would be the wrong place, because only the decompressor knows that its raw stream already holds the final values.

The override falls back to the base implementation whenever reverse is set or TrevokDriverScanBinning::shiftFor reports a nonzero shift. Otherwise it sizes counts to the streamed pixel count, clamped at zero, and decompresses straight into them. It then runs checkStreamedCount and trims to layout.outputCount, mirroring decode. Whatever sink adapter decompress needs for quint16 output needs a look. A test should show that, for an unbinned and unreversed record, decodeCounts yields exactly decode's values. It should also cover the fallback for the reversed and binned cases, and check that a malformed record still raises code 2.